A conversion counts the records it writes in an int. A feed with more than INT_MAX accepted records would overflow that count and report a wrong number. Past the largest count it can report, the conversion should fail with a clear reason, not report a wrong total.

Today writeRecords walks the feed text and calls writer.writeRecord for every accepted item, then does ++result.records with nothing to stop it. With enough accepted items, result.records (an int) goes past INT_MAX, which is undefined behaviour, and the total reported is wrong. I want the conversion to stop before that happens. Before each write, I check result.records against a recordLimit. If it has reached the limit, result.error becomes platform::tooMany, and the walk ends the same way a failed write ends it. Reusing the error path means the existing failure handling applies, and no second exit is needed. The CLI gets a reason string for tooMany so the message reads sensibly.

The limit is a parameter, defaulting to INT_MAX in the header. convert passes ReadOptions::recordLimit through, so a test can set a small limit instead of writing two billion records. Tests should pin down these cases: exactly recordLimit records succeeds, one more fails with tooMany, and the count stays at the limit. Items that are not accepted must not count toward the limit. How the failed output is cleaned up probably follows the existing write-failure path, but that still needs a look.